The test program's main scans argv by hand for the list-tests flag before deciding whether to skip the private-network check. Listing must keep working wherever CTest starts the program. It should follow how gtest itself read its flags, not a raw text match.

Today main calls testing::InitGoogleTest and then runs OnlyListing, which walks argv with std::strcmp looking for exactly "--gtest_list_tests". If it finds it, main returns RUN_ALL_TESTS() before the InPrivateNetwork check. Otherwise it refuses to run outside the namespace. The trouble is that InitGoogleTest has already parsed and consumed the gtest flags, shrinking argc and argv. So the scan probably never sees the flag, and listing hits the refusal. A hand match also misses other spellings gtest accepts, such as an "=1" value.

Asking gtest for its parsed value with GTEST_FLAG_GET(list_tests) fixes all of these at once. It lets me drop the helper and the <cstring> include. I'll add a comment saying listing runs no test, because CTest lists every test program wherever it is started. A test should check that listing succeeds outside the namespace and that a real run still refuses there.